The sources mix formatting styles. Some comments before a trailing comment have two spaces and others one. Access specifiers are indented by one space. Some short function bodies sit on one line while others are broken over several. Some wrapped expressions exceed the column limit while others wrap early. I want the code brought into one consistent, tool-enforced style so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the conduit registry source puts two spaces before trailing comments, for example on the conduits vector and after the closing anonymous and rhino_sdk_internal namespaces. It keeps ExecConduit's body on a single line, and wraps the count_if call in RegisteredConduitCount by aligning under the opening parenthesis of count_if. The other sources follow the same loose habits but not the same exact layout. Nothing in this file is wrong semantically. The problem is that there is no single formatter configuration being applied, so each edit drifts.

I want to reformat the whole tree with one formatter pass rather than hand-editing the files I happen to touch. A pass over everything settles the style once. It also means later diffs are not polluted by stray reflows. The rules the result should show are these: one space before trailing comments, access specifiers flush with the class keyword, and non-empty function bodies outside a class not collapsed onto a single line even when short. Long expressions should break to stay within the column limit, and short ones should rejoin when they fit. In this file that means the count_if call breaks after static_cast's open parenthesis. ExecConduit's `return true;` moves inside a multi-line body.

The edge case to watch is anything the formatter could change in meaning: macros, or comments that rely on alignment. Here only whitespace and line breaks move. There are no token changes, so the registry logic, Compact, and the null-marking during walks all stay the same. The existing tests should pass unchanged. A formatter check in the build would pin the style down so it does not drift again.